When a catalogue server is slow or does not answer, the program freezes. At startup, when the elements database is switched, and while the tile catalogue loads, the window stops repainting and responding for as long as the network timeout lasts. The user can neither cancel nor close it. The catalogues already on disk should be used meanwhile. The window should stay responsive throughout, and closing it should end any transfers. After a failed attempt the user should be able to ask the servers again. Progress and errors should still be reported as they are now.

Today every catalogue load runs on the UI thread. `UseDatabase` shows the status window's wait text, calls `window_->UseElementsCatalogue(entry)` directly, and hides the status window when it returns. `LoadTileCatalogue` hooks `StatusProgress` into `TTilesDBLoader` and calls `LoadTiles()` inline. If that throws, it hides the status window and rethrows. Any fetch inside these calls holds the event loop for the full network timeout. `FirstActivation` then strings these steps together with the recovery offer, the project open and the new-room dialog, so a silent server stalls the whole start.

I want the fetch and the load on a worker, through the window's `BackgroundWork` (`Work()`). Only the final install runs back on the UI thread, through the `Finish` callback. For elements, I split the work into three steps. `TElemBase::PrepareFetch` runs on the UI thread, `TElemBase::Fetch` runs on the worker, and `UseElementsCatalogue(entry, fetched)` runs at the end. Tiles follow the same shape: `PrepareManager`, then `LoadManager` on the worker, then `Install`. `UseDatabase` and `LoadTileCatalogue` keep their blocking meaning for their callers, because a project must be read against its catalogue. They wait through `Work().WaitFor`, which probably keeps events flowing while it waits. That is the point of putting the wait there and not calling `join` on the worker. I also start both updates at the top of `FirstActivation`. They then run while the user answers the recovery question or fills in the room editor, and the later waits usually find the work already finished.

Several callbacks now arrive on worker threads. `StatusProgress` must post to the UI thread through `PostToUi` and hold the status form in a `QPointer`. The transfer start and end events must do the same, aimed at the main window. The old end handler also reset the download progress. I need to check whether anything else still clears it. Only the first start shows progress in the status window. Later updates pass no progress and should appear in the window's foot strip.

There are several edge cases. If the user picks another database while a fetch is running, the finished work must not override that choice. So the finish step checks `databases_->ActiveEntry() == entry`. I also keep `elementsEntry_` and `elementsUpdate_` so that a second request for the same entry reuses the running work. The early return in `UseDatabase` must not skip an entry whose update is still running. A tile load error is captured as an `exception_ptr` on the worker. If `LoadTileCatalogue` is waiting, it keeps the error and rethrows it after hiding the status window, as before. Otherwise the finish step rethrows it at once. Closing the window during any modal step must stop `FirstActivation`, so I check `Work().ShutDown()` after each step. The destructor must stop transfers and shut the work down before the autosave and the other objects go, so that no worker calls back into something already destroyed.

For retry, the window gets a `retryCatalogues` hook. It calls `module->Retry()` and restarts both updates. Other parts have to change too. The main window needs to own `BackgroundWork` and disable commands by the `Resource` they touch. The header needs the new members. The net module needs `StopTransfers` and `Retry`.

Tests should run a start against a silent server with short timeouts. They should check that the longest event-loop stall stays well below the timeout, that the room editor appears once, and that both catalogues load from disk with no error. Further tests should cover cancelling from the foot strip, closing during a transfer, and a retry that reaches the server again.